The workbench host gives the add-in a file system, a store and a model helper, but no way to run outside programs. The COM generator's project writer has to compile the resource script of the generated test project, and right now nothing in the workbench can launch the resource compiler. The host should supply a process launcher so that generation can finish the project.

WorkbenchComponents implements HostComponents. It builds a DiskFileSystem, SQLite stores, the WorkbenchModelHelper, datapool explorers and the console overwrite prompt. HostComponents now expects a Processes() accessor that returns a ProcessLauncher reference, and the workbench has no override for it. My plan is to make a PosixProcessLauncher on first call, give it its own DiskFileSystem rooted at templatesDir_ so that it maps paths the same way the file-system object does, and keep it in a unique_ptr member. Creating it lazily means hosts that never compile a resource script don't pay for it. Returning a reference instead of a fresh unique_ptr matches "the launcher" as a single shared service, and the components own it. The header comment and the doc comment should say this.

The CLI host also has to set the default resource compiler to the bundled rc.exe wrapper before any components are built. Tests should check that two calls to Processes() return the same object, and that a COM project's resource script gets compiled through it.